The Workbench class has grown into one large unit that mixes the views' change tracking, the operation boundary and all of the request-queue handling. Two paths fetch from JV-Link: the "ｵｯｽﾞ取得" and "結果情報" buttons run synchronously on the caller's thread with a second JvLink, while the queue uses the connected one. There is also no queue at all without a JV-Link, so long tasks such as a backtest or an export cannot get its progress and cancel. I want every fetch to go through the queue, and long tasks to be queueable even without JV-Link.

Today the header declares everything itself. It defines the Part enum, the Parts set and WorkbenchListener. It declares a boundary template, fail() and a Snapshot of what was shown. The private members include the queue, m_pending, m_depth, the listener vector, a deferred-call list for modal boxes, the card stop flag, the alerts with their serials, and an m_alive flag for posted calls. SokuhoOddsBtnClick and KekkaGetBtnClick take a JvLink& and run on the calling thread. requireOwnJvLink throws std::logic_error if that link is the queue's. connectJvLink takes a reference, so the queue only exists once a JV-Link does. Callers reach AutoAcquisition through autoAcquisition() and call its controls and OzGetBtnClick there.

These are really three responsibilities held by one object. The first is what the views must repaint. The second is the nesting boundary that catches failures. The third is the queued acquisition with its pending count, alerts and card cancel. I plan to split them into a ChangeTracker with the Parts types in their own header, an OperationBoundary, and an AcquisitionRequests member. Workbench keeps thin forwarders: addListener, removeListener, cancelCards, pendingRequests, lastAlerts, and queue(). CardRequest and CardEvents become aliases of the AcquisitionRequests types, and the card's done callback now receives a CardRun instead of an outcome and count pair. The internal ports become a StatusPerson, an AcquisitionPort and a new RequestPort.

Rather than keep the synchronous buttons alongside the queue, I make them queue. SokuhoOddsBtnClick queues requestOdds for the selected race. KekkaGetBtnClick queues requestResults in non-quiet mode. Both return the request id, or 0 when nothing was queued. That removes the second-link rule and the logic_error. connectJvLink takes a pointer. A null pointer still starts the queue, which then runs only the long tasks. requestOdds and the buttons must then return 0, and the doc comments need to say "no JV-Link" alongside "no queue". requestTask puts a named TaskWork on the queue, and a failure is shown the way a request's failure is. Programs that print what a fetch brought read lastOddsFetch and lastResultsFetch instead of the return value of a synchronous call.

Ordering matters. AcquisitionRequests goes last among the members so its queue stops first, while the state, boundary and ports its requests touch still exist. That likely replaces the job of m_alive, but I need to check that posted calls still cannot run after destruction. Instead of handing out AutoAcquisition, I expose only autoControls() and an OzGetBtnClick on Workbench. That way the box, timers and chosen race reach the listeners like any other operation's changes.

Other code has to follow. The command-line acquisition commands currently build a TGetDataForm with the link directly. They move to a Workbench connected to the link, driven by an inbox, with Ctrl-C cancelling the current request. The CommandPerson wrapper moves to a shared terminal header. The report operations move to their own source file using m_boundary.run. New read-only accessors help the programs print without reaching into the state: raceKeyOfItem, selectedRaceRecord, selectedRunners and payoutRows. The private helpers get clearer names, such as loadDayAt, showRace, loadTimePoint, reimportPayouts and listTimePoints.

The tests switch to autoControls(), connectJvLink(&jv, ...) and the CardRun callback. They should pin down several things. The buttons return 0 without a race or a JV-Link. A Workbench connected with a null link still runs a requestTask and reports its failure. The queued odds fetch selects the race again and fires the Odds part. pendingRequests drops to zero once the inbox settles.